The report button on the testing screen does nothing useful. It builds a file name and then only logs that the test report printer is not built yet. Clicking it should write a PDF test report for the result being shown and open that report, so users can hand it over or archive it.

Today on_reportButton_clicked looks up the patient's name through the model and builds a file name with reportFileName from that name and the current time. It then marks the file name as unused and logs a placeholder message, so no report is ever produced. The pieces a report needs are already in the handler: the name, the practice in lPractice, the detailed-mode flag and *mShownResult. I will hand all of them to a ResultPrinter and its printTestReport, so the form does not do any PDF layout itself. I will pass the proposed file name straight through, and the printer is probably the one that asks the user where to save and then opens the file.

The test should click the button after a right-eye test has run. It should check that no modal box appears and that exactly one file name is proposed, starting with "FerovanII_Test_Report_Pat Reported_". It should also check that the saved path is opened and that the PDF has one page. Finally, the PDF text should contain, in order, the patient name, "MP Value:" and a line giving the right-eye MP with "-" for the left eye.